The page image helpers can read a StoredSize from raw bytes, but not the HomePosition. Callers read the first four bytes by hand. The header and log blocks begin the same way as page images, so there should be one documented accessor for the home field. The header test should confirm that the header fits this shared layout.

The page image code can read StoredSize through ImageStoredSize. It has nothing matching for HomePosition, so callers such as the page image index round-trip test read it with a bare LoadLe32 on image.data(). That hides what the field means, and it bakes in offset zero instead of po::kHomePosition. The header and each commit log block begin with the same home and length fields. A named reader therefore fits all three, and the header comment should say so. I am adding the reader next to ImageStoredSize and reading it from po::kHomePosition. I am not adding separate header-specific or log-specific readers, which would repeat the same layout.

Both readers need an image of at least 6 bytes, which headers and blocks meet. The page image test should switch to the new reader. In the header round-trip test, I want to check that a freshly encoded header reads home 0 and stored size 512. That ties the header's layout to the page layout, so any drift in either one breaks a test.